When the program folder holds a lock file that no running process owns, the next start can mistake it for a running copy and refuse to start. This happens with an empty file left by a power cut right after a start, a file naming a process on another computer, a killed run's file whose text was lost, or another user's file this user may not write. Only a live process should keep the program's name. Any such leftover should give way: the program starts, a second start still brings it to the front, and quitting leaves no lock file.

The instance channel probably decides whether the name is held by reading the lock file's text, as QLockFile does with its process id, application name and host name. That text cannot tell a stale lock from a live one in several cases. An empty file has nothing to check. A file naming another host cannot be checked from here, so it is kept. A file owned by another user may not be writable by this user. In each case the start may report the program as already running, when nothing runs at all.

The fix I want is for a lock to count only while a live process holds an operating-system lock on the file, whatever the file says. The channel's own tests are moving that way: the looker thread takes a shared flock instead of a QLockFile. The alternative is to add more checks on the file's text, such as host names, empty files or unreadable bytes. That keeps guessing from contents that a power cut or another machine can leave wrong, so I prefer to rely on who actually holds the file.

Permissions need care. A lock file this program creates should be open to every user, whatever the umask, because another user's start may have to open it for writing before it can lock it. A file another user already left with mode 0644 cannot be opened for writing by this user, and the start still has to take it over rather than fail. I also have to make sure that the quit path removes the file, so the folder is left as clean as it was found.

At the level of the whole program, I am adding a case-driven test that covers three leftovers. The first is an empty file. The second is a file with another computer's text. The third is a real run killed when its Program object goes out of scope, with its file then truncated. For the other-user case, a separate test runs only as the superuser. It writes the text of a run that is gone, sets the file to 0644 and gives it to uid 4242. That test sets keepPermissions, and it skips when the program exits with kCannotDropOverrides, since permissions only bind once the overrides are dropped. The new include of LockHolder.h supplies the helper that writes that text.

Each case should pin down the same things. The first start comes up: the count of "主窗口已显示" in the log rises by one. The wait ends early if the start instead reports CZelMainApp::AlreadyRunningText or exits. A second start exits with 0 and the log shows "CZelMainApp::OnCommand show", with no second window shown. Then CommandQuit is sent through CInstanceChannel::Send, the first exits with 0, IsHeld reports false, and the lock file no longer exists.

I also need a small file-writing helper for these leftovers. I am using a SCOPED_TRACE with each case's description so that a failure names its leftover. The lock path comes from CInstanceChannel::LockPathOf applied to the folder's name, so the test matches wherever the channel actually keeps the file.